When rythme exports a score to MusicXML, the whole text is built in memory and only then written to the file or to standard output. A long piece therefore holds its entire MusicXML document at once before a single byte goes out. We want the MusicXML export written out progressively while the score is produced, so memory does not grow with the length of the piece. Error reporting must stay as it is: a failure to open or write the destination is still reported once, naming the file or standard output.

Right now ecrit_exportations calls ecrit_fichier with the finished string. For MusicXML that string comes from en_musicxml, which asks the Ecrivain for its whole x_ buffer. ecrit_fichier opens the file, or uses descriptor 1 for "-", writes everything through ecrit_tout, closes the file, and reports the first errno with the place it happened. The need is simple: the only interface is "one string in, one write out", so the full document always exists in memory.

The MusicXML side is changing to a callback form, ecrit_musicxml, whose Ecrivain flushes its buffer after any measure that brings it to 64 KiB or more. That means the writer side has to accept pieces. I'll turn ecrit_fichier into a small class, Fichier. Its constructor opens the destination, ecrit appends a piece, and ferme closes and reports. The important rule is that only the first failure counts. If open fails, numero_ holds errno and later ecrit calls do nothing. If a write fails, later pieces are skipped instead of retried, so the message appears once, at ferme, with the same wording as before. I could keep a string-returning API and write it in chunks, but that would not save any memory, so the callback really is the point.

Some edge cases need care. Standard output uses fd_ 1 and must never be closed, so ferme closes only when fd_ > 1. A failed open leaves fd_ at -1, which that same test also skips. Close errors count only when nothing failed earlier and errno is not EINTR, as today. ecrit_tout takes a string_view now, so pieces go straight through without copies. Fichier stores a reference to the name, which is fine because e.musicxml and e.midi outlive the local object. I'll note that the name must not be a temporary.

MIDI still builds its whole file as one string. It goes through the same class with a single ecrit, so its error behaviour is unchanged. en_musicxml stays as a wrapper that gathers the pieces, so existing callers and tests that compare whole strings keep working.

A test should pin down two things. First, en_musicxml and the streamed pieces, joined together, must give the same bytes, including for a piece with no measures and one long enough to cross the flush threshold. Second, an unwritable destination must give exactly one error message and a false return, while the other export is still attempted.